When a launcher build has no Discord invite configured, the Discord Rich Presence activity still shows a "Rejoindre le Discord" button that points at an empty or broken invite. In that case only the download button should appear, so that builds without a Discord server don't advertise a dead link.

Today activity_json always builds a two-entry "buttons" array: the Discord join button with links.discord_invite, then the download button with links.download_site. build_presence_links prefixes TESS_DISCORD_INVITE with the discord.gg base unconditionally, so an empty setting still yields a bare prefix and a button. I'm moving the invite to the build settings' discord_invite_link, which I'll have return an empty string when the network has no invite. PresenceLinks then documents "" as meaning no button. activity_json appends the Discord button only when discord_invite is non-empty, and it always appends the download button. I'm keeping the array rather than dropping the "buttons" key, because the download button always exists.

The test in PresenceActivity should pin this down exactly. It uses PresenceLinks with an empty invite and the InLauncher status with both flags true, and the compact JSON must hold only the "Télécharger le launcher" button. The assets, details and type must stay the same. The existing table cases with kLinks still cover the two-button order.